At start-up the file format list only knows bitmaps, JPEG and PNG, so pictures in the other formats we now read (Targa, TIFF, PCX, SGI, Photoshop, the portable pixmaps and the rest) are not recognised by extension and cannot be opened through the picture loader. Every format with a working reader should be registered, in the usual order and with its usual extensions, so that choosing a graphic class by extension works for all of them.

Today the start-up test says registration yields eight extensions (bmp, jfif, jpg, jpe, jpeg, rle, dib, png) across three classes, even though the standard format table still has 39 entries. Registration probably walks that table and keeps only the entries whose reader class exists, so the other formats are skipped even where readers are in place. Rather than registering each format by hand, I want the same rule, "register the readers that exist", to apply to them too; the table already carries the extensions and order, so the list should grow as readers join it. The registration code still needs a look to confirm that is how it decides.

With the readers wired in, the list becomes 36 extensions in 15 classes: after the bitmap and JPEG ones come win, vst, vda, tga, icb, then tiff, tif, fax, eps, pcx, pcc, scr, rpf, rla, sgi, rgba, rgb, bw, psd, pdd, ppm, pgm, pbm, cel, pic, pcd, cut, psp, with png still last. The tests should pin the full ordered extension list, the class count of 15, and that the table size stays at 39. They should also check that png, in either case, still maps to the PNG graphic class. The test that registration happens only once should expect 36 extensions after a second call, proving that calling RegisterImageFormats again neither rebuilds the list nor adds entries twice.